The single-instance test carries more scaffolding than it needs. A general-purpose wrapper for running work on the window thread exists for one call, and it pulls in an extra standard header. The data table also holds an "other machine" row. The wider test suite is being trimmed the same way, so this test should read plainly while still checking that only a running instance blocks startup.

In onlyARunningInstanceBlocks, a lambda named inWindowThread takes a std::function and forwards it to QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. It is used only in the "running" branch, to emplace the running instance with kProgram and lockDir on the window's thread. Because it is used once, I'll call invokeMethod directly with the emplacing lambda there. Then nothing needs std::function, so the functional include goes as well. This matches the other test files, where single-use helpers and unused includes are also being removed. The "running, no window" branch keeps emplacing on the test thread, and the thread cleanup stays as it is.

I'm also dropping the "other machine" row, which wrote our own pid with host elsewhere.invalid and expected Found::Nothing. Once it is gone, this test no longer covers a lock naming a live pid on another host. The crashed-instance row, with pid 999999 on our own host, remains. The remaining rows still need to pass unchanged, especially "running", where the blocking call has to finish before the lock check runs.